When a recording is added to the archive and then exported again as KISS, frames that share a receive second do not reliably come back in the order they arrived. A live capture can hold around 90 frames in one receive second, and that order matters: it decides the on-board time given to each power record and which beacon counts as the capture's latest. A re-export should decode to the same records and the same summary beacon as the original file, including frames that come before the first timestamp and so have no receive time.

The archive store's Scan promises every frame in a range "in order of receive time", and nothing more. Receive time here has one-second resolution, taken from the timestamp frames in the capture. Frames inside the same second therefore tie, and the contract leaves their order open. Whatever the backend keys or sorts on after the instant, probably something like the frame bytes, decides the order, and it is not the order of arrival. Sparse captures hide this. A dense one does not: about 90 frames can share a receive second.

The order within a second carries meaning. Power records take their on-board time from the sensor frames around them, and the summary reports the last beacon seen. If a second's frames come back sorted some other way, the power records change and the reported beacon can change. So the fix is in the contract itself. Scan should yield frames by receive instant and, within one instant, in the order they arrived. I'm rewording the comment on Scan to say that, and the backends have to keep an arrival sequence so they can honour it. Re-sorting at export time on the frame contents can't work, because the contents say nothing about arrival. Inferring order from the on-board clocks in the frames is no better, since those clocks need not agree with arrival.

Frames that come before the first timestamp frame have no receive time at all. They also have to survive the round trip in their original order, and they must still come before everything that follows. I need to check how the store files them, and whether the sequence number keeps them ordered too.

The test should be one that a sort on any frame property would fail. I'm building a dense capture by hand with the frame helpers from support/frames.h. It has three receive seconds with 30 sensor frames and 60 power frames each. The sensor clocks count backwards within a second, so sorting on their bytes reverses them. The power values decrease, with each one written at a fixed offset. Each second has a beacon "KSTV1 Z<second>" at the start and "KSTV1 A<second>" halfway through. A sort by content would put the Z beacon last. Arrival order leaves "KSTV1 A2" as the latest beacon. A short preamble before the first timestamp holds power frames, a sensor frame and a beacon, "KSTV1 NO TIME".

The test adds the file to the archive and exports it as KISS. It then decodes both the original and the export to JSONL. The record lines before the summary must be identical in both. The original must produce 274 record lines plus the summary line, which guards against the capture silently decoding to nothing. The summary beacon must start with "KSTV1 A2" and must match between the two runs. Comparing the whole record prefix covers the power timing; the beacon check makes the arrival-order claim explicit.